Parse errors from the module parser carry only a message, so a user has no idea where in the module text the problem lies. Every module-level parse error should point at the offending token, or else at the start of the failing instruction or line. This matters most when one instruction spans several lines.

Right now parse_module, parse_instruction and parse_operand report failures with messages like "could not parse define header: ..." or "phi incoming predecessor must be %<label>, got b". None of them says where the error is. Instructions spread over several lines are joined before parsing, so the message text alone does not show which source line holds the bad token. I want each error to carry a byte offset. The offset is counted from the start of the text the function received, and the module level can turn it into a line and column. Since parsed names are string_views into the input, I can get a token's offset by comparing pointers. I use std::less for the comparison because the view might point into some other buffer.

An error that comes up inside a sub-part (a joined instruction, say) needs its offset shifted by where that part starts. If the error has no offset yet, it gets placed at the part's start. parse_operand and parse_operand_parts stay unplaced, because their callers know where the operand is written. The headers need to document which functions place errors and relative to what. The tests should check a line and column for every module error, including tokens on a continuation line of a joined instruction and headers that begin with indentation.